The component-line value holder keeps its values in raw bytes, creating them with placement new and reading them back through a laundered pointer cast. It is hard to check and easy to get wrong: a value read before it is set is undefined. Its values should live as ordinary objects with the same results. The comment on the per-line value limit also misstates it and should be corrected.

Today ComponentValues has an aligned unsigned char buffer sized for kCount FieldValues. set() builds each FieldValue in it with placement new. operator[] casts the buffer to const FieldValue*, offsets by the enum index and applies std::launder. A static_assert on trivial destruction exists only to justify never destroying those objects. This works only if every slot a prepared line reads was set first, and it depends on lifetime rules that reviewers and sanitizers catch poorly. Copies of the holder are also just byte copies. FieldValue is a variant of int32, double and string_view, so it is cheap to default-construct and assign. A std::array<FieldValue, kCount> gives the same layout, defined reads of unset slots (the int32 zero alternative), and ordinary copies. The cost is default-initialising a handful of variants, which is negligible next to formatting a line. set() then becomes a plain assignment and operator[] a plain index. The static_assert and the <new> and <type_traits> includes go. The comment stays, minus the now-moot "no defaults to fill".

While I'm here, the kMostComponentValues comment says lines have 14 values at most, but the constant is 24. I'll reword it to say 24 is headroom over the longest line of either edition, and that a longer line is refused with LayoutMismatch when written. I'll check the writer really does that. Tests should pin that every ComponentValue set from an axis reads back unchanged, including after copying the holder, and that written component lines stay byte-identical for both editions.